In the liquid funnel, particles can get out of the closed box. A particle that moves along a side, or out through a corner, crosses no wall segment, so the sticky-wall rule never stops it. A stopped particle can also make the simulation blow up: its refused move comes back as velocity every step. The liquid should stay inside the box and stay stable.

Right now FunnelWallStage::Move sets vel from pos minus prev and hands the move to StickyWall with only the wall segments. A move that runs along a side's line, or leaves through a corner where each side excludes its end point, crosses no segment, so the particle walks out of the box. I want StickyWall to also know the closed box (0, 0, boxSide, boxSide, passed from Frame). Then a move that leaves the box without crossing a wall stops at the point where it first leaves, and old stays as it was. Special-casing corners inside the segment test would miss the along-a-side moves, so a box check catches both cases more simply. The second problem is that when a particle is stopped, vel holds the refused move reversed. That feeds into the viscous impulse every step and, summed over the neighbours, grows until it overflows. So whenever StickyWall reports a stop, I zero vel.

The tests should pin down these cases: moving past each corner along a side, starting on the corner, leaving with no walls given, passing two sides where the first one reached wins, ending exactly on a side (not a stop), and a particle already outside moving further out, which is left alone.